Every TCP or UDP receive allocates a fresh byte array of the full requested size when the receive is issued, and that array is what comes back, even if it holds only a few bytes. On a busy server each message pays for a large allocation, usually freed on another thread. That makes the C library heap grow and shrink repeatedly, which costs page faults, and a small message keeps the whole block alive. Receives of moderate size should return arrays sized to the data actually received. Large requests can keep their current behaviour.

Today a pending read carries its own `buffer` of the asked capacity. `read_ready` (TCP) and `on_ready` (UDP) call `sys_recv` or `sys_recv_from` into that buffer, set the array's size to the bytes received, and hand the buffer out as the answer. So the answer's capacity is always the request size, and a 64 KiB receive that gets ten bytes hands back a 64 KiB block. The finalizers and visitors also have to track `pending_read.buffer`.

I'll have the pending read record only the asked `size` and decide where the bytes land when the socket is actually ready. With the lock held, a request of up to 64 KiB receives into a block owned by the loop, and the answer is a byte array of exactly the received bytes. Larger requests still get an array of the asked size. Copying out of a shared block costs at most 64 KiB per receive. I prefer that to shrinking each per-receive allocation, because the allocation churn is the problem. Nothing is allocated while the read waits, so the `buffer` checks go away from `finalize_tcp`, `visit_tcp`, `finalize_udp` and `visit_udp`. A zero size still answers `kEnobufs`, and a UDP would-block still answers an empty array. TCP's `more_to_read` test now compares against the target's capacity.

The tests should check the threshold. `receive_all` gets a `size` parameter, and for sizes up to `1 << 16` it checks that each returned array's capacity equals its size. The eight-mebibyte echo test should receive in 1 MiB reads so it exercises the large path, where that check is skipped, and still compares the echoed data with what was sent.